The test that presses Ctrl+O and then opens the picture's context menu builds the same scaffolding twice. Each time it creates a timer, connects a callback that answers the dialog or menu, starts the timer, runs the action that opens its own event loop, and stops the timer by hand. This repetition hides what the test is checking, and it is easy to forget a stop call in the next test of this kind. I want "answer this modal loop while doing that" written once and reused, with the test's expectations left exactly as they are.

Right now `CtrlOAsksForAPictureTheMenuGoesBackToTheSample` handles two places where the code under test runs its own loop. `QTest::keyClick` with Ctrl+O opens a `QFileDialog`. Emitting `customContextMenuRequested` on `picTarget` pops up a `QMenu`. Neither call returns until someone closes what it opened, so the test starts a `QTimer` at 50 ms beforehand. The timer callback looks for the visible dialog and rejects it, or finds the active popup menu, records its action texts and triggers the last one. Both blocks use the same sequence: declare a timer, connect it, start it, act, stop it. They differ only in the action and the callback.

I'll pull that sequence into a small free function in the anonymous namespace. It takes two `std::function<void()>` arguments: the action that blocks, and the answer to run on each timeout. The timer becomes a local inside the function, so it is destroyed when the action returns, and destruction stops it. That removes the manual `stop()` calls instead of moving them somewhere else. A fixture method would also work, but nothing here needs fixture state. The lambdas already capture what they need by reference, and a free function keeps the helper usable outside `LoadedWindow`. The function needs `<functional>`.

Having both pieces as lambdas means the action comes first in the call and the answer second. The comment about the dialog and menu running their own loops moves onto the helper, since that is where it applies now. `filters` and `captions` can be declared together before the first use. The `captions.clear()` at the top of the menu callback can probably go. The callback triggers the last action and closes the menu, so `activePopupWidget()` should be empty on later ticks and the list gets filled once. If a second tick ever did see the same menu, the texts would be appended twice. The exact-match expectation on `captions` would catch that, so the test should stay honest.

Nothing about the checks changes. The test still confirms that cancelling leaves `HeldPicture` equal to the sample. It still checks that the first name filter covers png, jpg, gif, bmp, webp and tiff. It still checks that the menu offers exactly the two Japanese captions, that picking the last one restores the sample, and that the tooltip ends up empty. If the test passes as before, the refactor is sound.